At startup, the program tells a stopped SQL server apart from a missing administrator database by searching the error's description for English phrases. Any change to the wording silently sends users to the generic error box. The two cases should be recognised by what the failure is, not by its text.

Today the catch block in StartApplication checks whether e.number() equals kErrGeneric and then searches description() case-insensitively for "Specified SQL server not found" or "Cannot open database". Those strings are built where the error is thrown, for example in ServerFolder::find, ServerFolder::databaseFile and the SqliteEngine constructor. So a rewording there, or a new throw site with different text, breaks the dialog choice without any compile error. Every DbError should carry a category that throwers set and callers read. Startup then switches on e.kind(), with ServerNotFound and DatabaseNotFound each getting their own message box. The default branch keeps the number-and-description fallback, and ui::endProgram() still runs afterwards.

I could keep kErrGeneric and add helper predicates that match the text. That only hides the fragility. Instead the throw sites have to change: the server-folder lookups, the SQLite engine, the statement rewriter and the test fakes. Each needs to pass a kind, or go through a named constructor such as databaseNotFound or procedureNotFound. The number still has to come out as 0x80004005 and the familiar text has to stay. The Connection test should keep checking that number and the description text, and should also pin the kind for a missing server, an empty server name, a missing database and an empty database name.